The tests that write files over 4 GiB, in both the UDF and the ISO write suites, are very slow on a machine whose memory is cold. They build sparse sources and images in the temp directory on disk, so reading the holes fills gigabytes of fresh page cache. These tests should run quickly without changing what they verify.

Today both large-file tests put their sparse sources, and in the UDF case the images too, under QDir::tempPath(). When a disk file system reads a hole, it fills new page-cache pages with zeros. Across gigabytes, on a machine with cold memory, that takes minutes. On a tmpfs a hole reads as the shared zero page, so reads cost almost nothing. I'll add a helper in the page-cache support header that returns /dev/shm when it exists as a directory and is writable, and falls back to the temp path otherwise. Using the temp path as the fallback keeps machines without /dev/shm working. The helper's comment will warn that files written in full must not go there, because tmpfs keeps them in memory.

The UDF suite's m_dir and the ISO test's big file both move to this folder. The ISO test gets its own QTemporaryDir and no longer uses the shared dir. The UDF over-4 GiB check also stops extracting the file, since extraction writes gigabytes of zeros. Instead, each reader pipes the file into cmp under pipefail, so a failing reader is not hidden by the pipe. With this change, the test should still confirm byte-for-byte equality from every reader and still find the two ISO sections.